After importing the official catalogue from the "more" page, the program has no way to find it at the next start. At start it uses the current directory if that holds 0wx.dll, and otherwise the installed folder beside the executable. A catalogue imported into the user data folder is ignored once the program restarts, so the learner is back on the old question bank. Start-up should choose the program folder in this order: a current directory the user chose, then the imported catalogue in the user data folder, then the installed folder.

In main, programFolderAtStart checks only two places. The first is the current directory, accepted if it holds 0wx.dll. The second is ../share/wirtal beside the executable; it is used only if it also holds 0wx.dll and QDir::setCurrent succeeds. The imported catalogue lives in a folder under the user data folder, and nothing at start looks there. I want the precedence rule in one place in Paths, as Paths::programFolderAtStart(current, installed, imported). That function can be tested without a QApplication or a real working directory. main then only applies the result. It makes the chosen folder current, or falls back to current if the choice is current or setCurrent fails.

Paths::importedCatalogueFolder() depends on the user data folder. That means setUserDataFolder must run before setProgramFolder in main; at present the order is the reverse. The stderr notice should appear only when the current directory really lacks a bank. It should not appear when the imported catalogue simply outranks a usable current directory. So I check Paths::holdsBank(current) before printing it. The message also has to stop naming 0wx.dll: I expect holdsBank to be the test for "a bank is here", and the precedence rule is defined in the Paths helper, not in main.

Other places need work too. The start page computes which categories are on offer once, in its constructor, so after an in-session import it has to recompute them. The importer has to accept re-importing over the folder that is in use. A unit test should fix the precedence of programFolderAtStart: a chosen current directory wins, an existing import beats the installed folder, and the installed folder is the last resort. A main-window test should cover import, the switch of folder, and a cancelled or failed import leaving the previous folder unchanged.